The GIF decoder reports truncation wrongly. A file cut short sometimes comes back as an error other than "truncated", and a file that is complete but has a corrupt field can come back as "truncated". This happens because the decoder trusts giflib's error codes, and giflib reports some bad fields as read failures. Callers and tests use this result to tell users whether a file is incomplete or damaged, so it needs to be right. A GIF should be reported as truncated exactly when decoding ran past the end of the supplied data, and not otherwise.

Right now `ErrorOf` turns a giflib error code into one of our codes. `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` both map to `PIC_ERR_TRUNCATED`, and the memory and write errors get their own codes. Every giflib failure during decoding passes `gif->Error` or the open error straight into it. So the only evidence of truncation is giflib's own label for the failure.

That label is not reliable. giflib signals some malformed header and record fields through its read-failed path, so a complete but damaged file is reported as truncated. The reverse can also happen. When the data runs out partway through a structure, giflib may get a short buffer and then report some other code, because it complains about what it found in the bytes rather than about the shortfall. Both mistakes come from the same place: the one thing that knows the data ran out is our `ReadFn`, and it tells no one.

I'll have the source record the fact itself. `CGifSource` gets a `m_bShort` flag with a default of false, so the existing `CGifSource source{p, n, 0}` initialisation stays valid. `ReadFn` sets the flag whenever a request is larger than what remains, including when nothing remains. A read that exactly consumes the last byte does not count as short, because it doesn't fall short. `ErrorOf` takes an optional pointer to the source. If the flag is set, the answer is truncated regardless of the giflib code. Otherwise the switch decides. I'm dropping the read-failed and EOF-too-soon cases from the switch, so those codes fall through to the default branch, which probably yields corrupt; I should check that branch. An alternative is to keep the code mapping and only override it when the flag is set. That still leaves corrupt-but-complete files reported as truncated, which is half of the bug, so the end of the data has to be what decides.

The pointer defaults to null so encoder-side callers, which have no source, keep their behaviour for the memory and write errors. Every decode call site in `DecodeGIF` passes `&source`: open, `DGifGetRecordType`, `DGifGetImageDesc`, `DGifGetExtension` and `DGifGetExtensionNext`. `DecodeImage` only has the reader, so it recovers the source from `gif->UserData` for the `DGifGetLine` failure. One edge to accept is a corrupt file where giflib keeps reading past the bad field and then hits the end. That case now reports truncated. I think that is a fair answer, since the data really did end early for what the decoder was asked to read. The "ends without an image" path still returns corrupt directly and is unaffected.

The TIFF reader has the same weakness, because it classifies libtiff message text. It gets the same treatment: a short-read flag in its stream, which takes precedence when the first error is recorded, plus the "Can not read" wording added to its rules. The test helpers also gain a smooth-gradient option for `MakePatternDib`, which the JPEG tests will want. That is independent of the truncation logic.

Tests should pin down both directions. Encode a valid GIF and cut it at several offsets: inside the header, inside the colour map, inside an extension block, and partway through the image data, for both interlaced and non-interlaced images. Each cut must return truncated. Then take complete files with a damaged field that giflib reports as a read failure, and check that they are no longer reported as truncated. A full, untouched file must still decode, confirming that reading up to exactly the last byte does not trip the flag.